Sending over TLS uses more CPU than it should. Today every TLS record that OpenSSL produces goes to the socket as a separate system call, and a record holds at most 16 KiB. A large transfer therefore makes about four system calls where one would do, and on a 100 MiB send that overhead is a noticeable share of the whole TLS send cost. Bulk TLS sends should use fewer system calls. Everything else must keep working: handshake, replies arriving in order, timeouts when the peer stops reading, close, and error reporting.

Right now the custom BIO behind OpenSslChannel hands each write to the inner channel as soon as OpenSSL makes it. BioWrite wraps the bytes in one ConstBytes and calls inner_->Send with writeTimeoutMs_. Any exception is stored in failure_ and -1 goes back to OpenSSL. The ctrl callback answers BIO_CTRL_FLUSH with 1 and does nothing else, because nothing is ever held back. The result is one Send per record, and a record tops out at 16 KiB. For bulk data I'd rather pay for one memcpy into a larger buffer than for several system calls.

My plan is to collect written records in a 64 KiB vector, out_, with outSize_ tracking how much of it is used, and send that buffer as one piece. The vector is allocated on the first write, so a channel that never writes doesn't pay for it. If the next write would overflow the buffer, I flush first. A write that is itself at least the capacity goes straight to inner_ after that flush, which keeps byte order and avoids a pointless copy. I considered building an iovec list that points at OpenSSL's own buffers. I'm not doing that, because OpenSSL expects a BIO write to have consumed the data when it returns, so the bytes have to be copied somewhere anyway.

The tricky part is that buffered bytes must never get stranded. Every place that waits on the peer, or finishes a public operation, has to flush. BioRead flushes before it reads, because the peer can't answer data it hasn't received. This covers handshake round trips and the pipelined command-then-reply pattern. Handshake flushes after SSL_connect, because the client's final flight can still be in the buffer when SSL_connect returns 1, and a failed flush goes through HandshakeFailed. The public Send flushes at its end and calls RethrowFailure if the flush failed, so callers keep their present guarantee that the data has left once Send returns. Close flushes after SSL_shutdown so the close_notify goes out. It then clears failure_ as before, so an error there is still ignored. The ctrl callback now forwards BIO_CTRL_FLUSH to BioFlush, so OpenSSL's own flushes also do real work.

For errors, BioFlush sets outSize_ to zero before calling Send. If the send throws, the buffered bytes are lost, but failure_ is already set and every later path returns -1 or rethrows, so the stream is dead in any case. I won't retry after a partial failure. BioFlush returns true at once when the buffer is empty, and returns false if inner_ is gone or failure_ is already set. The timeout is still writeTimeoutMs_, set per call through StartWaits, so a peer that has stopped reading still ends in EIdWriteTimeout instead of a hang. Before, each record waited alone; now up to 64 KiB waits together under the same bound.

The comment above the class says records go from OpenSSL's buffers to the socket with no copy. That no longer holds and the comment should say how writes are batched. I also need to add the vector include.

The tests should check that a peer which stops reading after a command still makes a large Send fail with "Write timed out." within bounded time. Close must still work after that. Existing tests for record-straddling transfers both ways, receiving after a send, and close/end-of-stream should all keep passing, since a stranded byte would show up there as a hang. A TLS mode in the benchmark sink would let me measure the CPU saving on a large message.